The curve widget asks the display server for the keyboard state on every timer tick, even when nothing is under the pointer. That round trip is most of the tick's cost. Shift should be read only when it can change what the graph shows or does. A Shift-drag begun right after hovering a breakpoint must still move every advance.

At present CurveWidget::tick calls QGuiApplication::queryKeyboardModifiers on every tick and hands the result to graph_.tick. The unit polls all day with nothing under the pointer, so that query is wasted nearly every time. Shift only affects the graph when a breakpoint is hovered or grabbed: it frames all breakpoints and makes a drag move every advance. I want the graph to answer that question itself with a shiftMatters() check on hovered/grabbed breakpoint codes. When it is false, tick passes the current allMode back in, so nothing changes and nothing is drawn. I keep the physical-key query rather than the event's modifiers, because Shift may be pressed while another window holds the keyboard.

There is a gap. The pointer can land on a breakpoint and a press-and-drag can follow before the next tick. In that case allMode would be stale. So every mouse event goes through one forwardMouse helper. If shiftMatters turns true across the call, it reads Shift at once through a new CurveGraph::takeShift, split out of tick. The press and release handlers keep their left-button filter. Tests should pin down shiftMatters for breakpoint codes versus BasePoint and LimiterPoint. They should also check that a tick with Shift down and no breakpoint neither reads Shift nor draws, that a Shift-drag started before any tick raises every advance, and that releasing Shift makes the next tick draw.